In the sprinkler-placing stage the tool buttons do not look right. The selected tool is shown only through the button's checked or held-down state, not by swapping to the pressed and raised pictures that belong to the current tool set. Entering placement also leaves the anchor button with its old picture and help topic. The phase's menu items and fill commands are switched on by hand, separately from how other phases set up their controls. The current tool should show its pressed picture and the others their raised ones. The anchor button should show the place-sprinkler picture and help, and the placing phase's controls should match its phase definition.

Right now a file-local helper, Show_Pressed, marks the active tool. If the QToolButton is checkable it calls setChecked, otherwise setDown. Choose_Tool and Cmd_Spr_Click each loop over Img_Tools and call it with an index comparison against T. That depends on Qt's own pressed styling. It ignores the Img_Up and Img_Dwn picture sets and the Tool_Pic_Base offset, which Cmd_Spr_Click sets to 3 so the sprinkler tools use their own pictures. So the buttons never show the intended artwork. A checkable button might also toggle itself on a click, apart from what Choose_Tool decides.

I want one member function that, for each tool slot I, takes picture index Tool_Pic_Base plus I and gives the button Img_Dwn of that index when I equals the chosen tool, and Img_Up otherwise. It should be a member rather than a free helper because it needs Tool_Pic_Base and the picture arrays. It also replaces the two duplicated loops, so Show_Pressed can go. I guard the index against Img_Up.size() so a short picture set leaves a button alone instead of indexing past the end. That guard assumes Img_Dwn is at least as long as Img_Up, which I should confirm where the pictures are loaded. A tool number that matches no slot simply leaves every picture raised. Choose_Tool passes the incoming Tool directly, and Cmd_Spr_Click passes Type after showing the buttons. Both depend on Tool_Pic_Base already being set, which in Cmd_Spr_Click happens just before. The declaration goes in the class header next to Set_Backup_Enabled.

While I am in Cmd_Spr_Click, the anchor button needs the place-sprinkler picture, which is Img_Button[4], and the help context 9302. Its tooltip is already updated there, so these belong with it. The hand-written block hides the first three Mnu_Spr entries and shows the rest. It also enables "Fill Across", "Fill Down", "Fill Across Down" and "Degree" by name. I would rather call Apply_Phase with Layout_Phase::Placing, from the layout phases header, so the placing phase's tools, Tool-menu sprinkler items and fill commands come from one definition. That avoids keeping a copy here that can drift. I still need to check that the Placing entry gives exactly the same visibility and enable states as the loop it replaces. I also need to check that applying it after the tooltips, anchor text and Mnu_Run_Time setup does not undo any of them.

Other code may rely on the tool buttons being checkable. Anything that reads isChecked on Img_Tools would lose its signal once pictures carry the state, so those callers need a look. If the buttons stay checkable, a click might still paint a checked frame on top of the swapped picture. It may be worth making them non-checkable wherever they are built.

A test should enter sprinkler mode with some Type and check three things. Button Type should carry Img_Dwn[3 + Type] and the others Img_Up at their offsets. Choose_Tool should move the down picture to the new tool. Calling it with a tool past the last slot should leave every picture raised. The test should also check that Cmd_Anchor has Img_Button[4] and help context 9302. It should check that Mnu_Spr items from index 3 on are visible and the earlier ones hidden, and that the four fill commands are enabled, just as before.